When a PNG's zlib header names a 64 KiB window, the reader must refuse it as bad zlib data. The largest window zlib allows is 32 KiB. The damage tests have no case for this, and the inflater is about to change, so nothing would catch a reader that quietly accepts such a stream. The verdict must be the same in every inflate mode.

The damage table pairs each corrupted stream with the PngError it must be refused for. It runs every entry under kWhole, kWholeSeparate and kStreaming. The count of 48 is written in two places: the Range in INSTANTIATE_TEST_SUITE_P and EveryCaseIsListed. The table already covers a broken header check value (flipping s[1]) and a preset dictionary. It has nothing for a window-size field above 7. That gap mattered less while zlib's inflate read the header itself, but the inflater is moving to ISA-L. ISA-L is told to skip header verification, and our own code now checks the two header bytes by zlib's rules. The window rule is the easiest one to drop in that check, so it needs its own test.

The new case has to fail only on the window field, or it just repeats the check-value case. I pick 0x88, 0x1C: the method is deflate (8), the window info is 8, 0x881C is an exact multiple of 31, and the preset-dictionary bit 0x20 is clear. The expected error is kBadZlib. I put it next to the other header cases. Both the Range bound and EveryCaseIsListed go to 49 so every entry stays covered in all three modes.